The batch picture tool cannot write WebP. Its format list offers JPEG, GIF, BMP, PNG and TIFF only. "Keep original format" decides by file extension alone, so a WebP source always comes out as JPEG, and a misnamed file is judged by its name rather than by what it contains. Users want WebP added as an output choice, with lossless output at quality 100. The colour profile and EXIF of the source should carry over. With "keep original", a real WebP should stay WebP. HEIF/AVIF pictures, which the tool cannot write, should come out as JPEG whatever their extension.

Today TOutputFormat has 1, 3, 4, 5 and 10, and the numbers have deliberate gaps because settings and name rules store them. FormatFromItem maps combo items 0..4 to those values and sends anything else to JPEG. ChooseOutputFormat with UDSelFormat set calls FormatFromSourceName, which looks only at the lower-cased extension, and there .webp falls through to JPEG. EncodeCanvas refuses any format outside the five. It embeds the ICC profile in JPEG, PNG and TIFF, and it carries EXIF only as APP1 segments inserted into a JPEG.

I'll add ofWebp = 11, after the existing numbers so stored settings keep their meaning. It becomes item 5 in FormatFromItem, with extension ".webp" and the name "WEBP" for error messages. The encoder gets its own branch instead of going through EncodeWithQt. Quality maps straight across, and 100 means lossless. The ICC bytes come from the view's colour space when it is valid. A WebP file keeps EXIF in its own chunk as the TIFF-header block, without the "Exif\0\0" prefix, so EncodeCanvas needs a second optional argument for that. I'll also add ExifBlockOfSource, which takes the payload of a JPEG source's first EXIF APP1 segment and strips the prefix. For other sources, or when there is no such segment, it gives nothing. The JPEG path keeps using app1 as before.

"Keep original" is where the cause sits. An extension can't tell a real WebP from a misnamed one, and the file-type filter will accept .heic, .heif and .avif. Those are ISO media files that we can read but not write. Rather than add more extension cases, I'll check the first twelve bytes. "RIFF" at 0 and "WEBP" at 8 means WebP, whatever the file is called. "ftyp" at offset 4 means JPEG. Everything else still goes by name, so existing behaviour is unchanged for those sources. A head shorter than 12 bytes also falls back to the name, which covers an empty view.

ChooseOutputFormat gains an overload that takes the head. I'll keep the name-only form for callers that don't have the bytes, and it passes an empty view. Because of that fallback, a .webp source chosen by name alone still becomes JPEG. I'll state that in the header so no one relies on it for WebP. Callers that do read the source should move to the byte-aware overload; that still needs a look across the run code. FormatFromSourceName's comment should make clear it judges by the name alone.

Other things change with it. The picture open filter gains WebP, HEIC and AVIF patterns. HasImageExt should accept .tif/.tiff, .webp, .heic/.heif and .avif, and its tests need updating, since .tif and .webp were previously expected to be rejected. A WebP writer module must exist for EncodeWebp; I'll include it in this file.

Tests should pin the following. Items 0..5 map in order, and item 6 gives JPEG. The extension is ".webp". The round trip is exact at quality 100 and within a small tolerance when lossy, for both RGB32 and premultiplied ARGB. The ICC profile survives in both the lossless and lossy modes. An oversized canvas produces an error that names WEBP. FormatFromSource needs its own cases: a RIFF/WEBP head named .jpg gives WebP, an ftyp head named .png gives JPEG, and a head under twelve bytes defers to the name.